Dropping a saved project file onto the main window should open that project, just as double-clicking it does. A project mixed with protocol files in one drop should be refused, not half-loaded. This needs a test so the behaviour stays fixed.

The drop test currently covers protocol files only. It drops a list that includes a duplicate, expects Qt::CopyAction, sees an empty table at first because reading starts after the drop returns, then waits for the 15 rows. I want the same test to cover a project. I save the current view through window.projects().save into the fixture directory as view.vtproj, which means this file must include the project actions header. Then I call clearProtocolView so that any rows seen afterwards come from the project and not from the earlier load.

A project stands for a whole session. Dropping it together with a protocol has no clear meaning, so I expect Qt::IgnoreAction for project plus protocol, and Qt::CopyAction for the project alone, followed by the 15 rows coming back. The drop handling itself probably needs a look so that it detects a project and refuses a mixed list.